Checking a received e-invoice currently means copying its whole tree, invoice lines included, into a fresh invoice and completing that copy. Invoices with many lines make this copy costly, even though for most of them the checker fills nothing into the lines. A received invoice should be checked without duplicating its lines whenever they would come through completion unchanged. The verdict must stay exactly what a completed full copy would give, problem by problem and in the same order. This must hold for the whole test suite and for invoices that are changed in either direction.

Right now the Checker reads every line (BG-25) from root_.groups, so the lines have to live inside inv.root. Defaults writes into them: it sets BT-126 to the line's position, and for small businesses and zero-rated categories it probably fills in category and rate. SubLines also writes into lines that carry BG-DEX-01. That is why the incoming path copies the whole tree. When every line already has its id, has no sub-lines, no zero-rated category is missing its rate, and the invoice is not a small business, none of those writes happen. In that case the copy serves no purpose.

My plan is to let the Checker take an optional pointer to lines that sit outside the root, and to route every read of lines through one accessor, LineGroups. The callers are TimeOfSupply, Lines, Extension and CheckRequired's BG-25 array. A predicate, LinesKeptAsRead, states exactly when this path is allowed, and a separate entry point, CompleteReadLines, uses it. Complete itself keeps its signature and passes nullptr. I considered making the lines in the Group tree shareable. That would reach every user of Group, whereas a pointer stays local to this file.

Order is the hard part, because the verdict must match problem by problem. CheckValues walks root.groups in map key order. Lines kept outside the root are absent from that map, so I have to visit them where BG-25 would sort. I do that just before the first key greater than "BG-25", or at the end if no such key exists. In CheckRequired, the list is swapped only for the root's BG-25, which leaves any other BG-25 alone. In Defaults, the read lines still feed the `used` set of category and rate pairs from BG-30, since later checks rely on it. The fill-in loop is then skipped. If there are no read lines, Defaults returns early, as it did before when BG-25 was missing. In Lines, the SubLines call needs the mutable root line. The predicate excludes sub-lines, so I guard that call with !read_lines_.

The predicate must mirror Defaults exactly. It rejects "Kleinunternehmer" == "true", a missing BT-126 and any BG-DEX-01. It also rejects a BG-30 key with an empty list, because Ensure would create one. Finally it rejects a category whose line_rate is RateRule::Zero when BT-152 is absent. Unknown categories pass, since Defaults only acts on known ones.

While I am here, CategoryRate builds its "named" string for every line even when nothing is wrong. Turning it into a lambda avoids that cost on the hot path. Key and kind comparisons can use string_view instead of building strings. Add still takes a std::string, so the calls in CheckRequired convert explicitly.

A test should read every suite instance and then apply several changes. Three of them keep the lines as read: no change, a line net amount set to 0.01, and bad numbers in a line and the seller. The other two force the filling path: a deleted BT-126 and a zero-rated category without its rate. For each case it compares the problem list from CheckIncoming against Complete on a full copy with BT-1 erased. It should also assert that many of these cases do have problems, so that comparing two empty lists cannot pass unnoticed. Where the incoming code switches to the new entry point, it still needs a look.